Each drum piece's synthesis values are kept as an unnamed row of doubles. What each position means depends on the piece: slot 3 is the noise share for the snare, the high-pass cutoff for hats and cymbal, and a frame count for the low tom. Renderers and tests refer to these values only by number, so a reader has to work out the per-piece meaning, and a wrong index raises no error. Each value should have a name that means the same thing for every piece that uses it. The recipe tests should check each value by that meaning, not by position.

Right now `DrumSynth::recipe` is a `TypedArray<double>` of 8 entries. Each renderer reads it into locals named `r0`, `r1`, `r2` and so on. The numbers mean different things per piece. For the kick and toms, slot 0 is the base pitch and slot 1 the sweep start. For the snare, slots 2 and 3 are the tone and noise weights and slots 4 and 5 the decays. The rim uses slot 2 as its decay. The test `RecipeValuesFollowTheParameters` has the same problem. Each case names a `slot` integer, and `{DRUM_PIECE_TOM_LOW, "tom.tune", 100, 3, 289}` does not say that 289 is a count of noise frames. The real problem is that the layout is implicit and different per piece.

I'm replacing the array with a `PieceRecipe` struct whose fields are all `double` and default to 0. Each field keeps one meaning across pieces: `baseHz`, `sweepHz`, `toneDecay`, `noiseWeight`, `highpassHz`, `noiseFrames` and the rest. I considered keeping the array and adding named index constants, as the tilt slots already do with `TILT_LOWPASS` and similar. I didn't, because a shared index still has to mean different things per piece. Named fields make an unused value a plain 0 instead of leftover data from the last piece. All fields being `double` also keeps the test simple. `noiseFrames` stays a `double` holding a whole number, so the comparison type doesn't change.

In the test, the `slot` member becomes a pointer-to-member, `double PieceRecipe::*field`, and the check reads `s.recipe.*c.field`. Every existing case carries over with the same piece, parameter, value and expected number. Slot 2 becomes `toneWeight` for the snare and `toneDecay` for the rim. Slot 3 becomes `noiseWeight` for the snare, `highpassHz` for hats and cymbal, and `noiseFrames` for the low tom. Slot 1 becomes `noiseWeight` for the open hat and `sweepHz` for the kick, and slot 0 becomes `baseHz` for the mid tom. `EXPECT_EQ` still does exact double comparison. The NaN case for `snare.decay` still expects `0.19 * 0.17`, so a NaN parameter must keep falling back to the default. Each loop pass still restores the parameter from `DRUM_PARAM_INITIAL`.

Outside the test, every renderer that indexes `recipe` and `writeRecipe` itself have to move to the field names. That includes kick, snare, rim, toms, clap, hats and cymbal. I also need to check anything else that reads or clears `recipe` by index or length. The test should pin down that each parameter lands in the field named for its meaning. That mapping is exactly what the numbered slots used to hide.